When the Qt front end asks for an import password, the dialog must hide the typed characters. It must also return exactly what the user typed on confirm and report cancellation cleanly. Without that, an archive password can sit visible on screen. This behaviour needs test coverage.

The Qt UI class KMakerQtUi exposes AskPassword, which takes a std::string out-parameter and returns a bool. I am assuming it opens a modal QDialog containing a single QLineEdit. What I need to guarantee is that the edit is set to QLineEdit::Password. Accepting the dialog should copy the text into the string and return true. Rejecting it should return false and leave the string empty. If the current implementation uses a normal echo mode, or fills the output on cancel, that needs fixing too. I still need to look at how it is built now.

For the test I will reuse the existing KScriptedDialogRunner and queue handlers that find the first QLineEdit child. The first handler checks the echo mode, types "abc1" with QTest::keyClicks and accepts. A second handler rejects. That pins down three things: masking, exact text round-trip, and that a cancelled call returns false with an empty result. It belongs under the KPatternImportTest fixture.